On chip 27, if a second NVRAM or board-configuration write happens before the reboot, it lands on the copy that the first write already marked to serve next. If that second write is cut short, the records still point at the torn copy, and after the reboot the adapter is served from a half-written image.

Before any such rewrite, the status records should name the copy that is serving right now. Then a cut at any point, even between the two record writes, leaves the adapter booting from a whole copy. The auxiliary components that are not being written must keep the copy they serve from.

Today the image status pair and the auxiliary status pair mark a set or copy to start from next. The boot rule, CoreDecideFlashActiveRegions, chooses between the two records. Existing tests show that when the masks are equal, the generation number decides, and that an erased record is rebuilt into a valid one. After one update, the records point at the newly written copy, while the copy actually running is the other one. A second update before the reboot targets the copy the records point at. The failing sequence is that second write cut short: the records still name a torn image, and nothing points back at the copy that is known good.

The fix is a "hold" step taken before the rewrite: re-point the records at the running set, or the serving copy, first. The catch is that the records are two separate flash writes, and a cut can land between them. So the record written first must already win the boot rule on its own. For the global image status, that means the running set's record takes its active bit and a generation one above its partner's. The boot then picks the running set even while the partner's stale bit is still set. The partner keeps its own generation and only drops its bit. If the records already name the running set, the hold reports that nothing changed and writes nothing. Rewriting in that case would only burn generations and flash cycles.

Erased records need care. If a cut has erased the running set's record, I rebuild it as a full record of its own from its partner: signature, the partner's tool ID, the partner's generation plus one, and the active bit. It must be valid by itself, and the secondary set running must behave the same way. In that case the primary record only loses its active bit and keeps generation 3. The rebuilt secondary record alone must still decide for set 2.

The auxiliary records are harder, because one record pair carries the copy choice for several components. Only the component being rewritten (board config here) may move back to its serving copy. The NVRAM/VPD choice must come out exactly as before. The function should report which record it writes first (1 or 2), or 0 when the records already hold. I expect three shapes. The first is undoing the last flip by moving the active bit back. The second is when both records name the written copy, so the deciding record is corrected in place. The third is when neither record decides, so the newer record takes the decision and the remaining components are set to where they served.

The callers also need updating. The NVRAM update and the board-config-from-file update on chip 27 have to call the hold before writing the idle copy. The tests there should cut the second write short and check that NVRAM reads back what was serving after a reboot, and that the board config region still matches what was running.

In the unit tests I want to pin down several things. Check the exact bits and generations each record keeps, and that both records stay valid. Check that the boot rule picks the running set with only the first record written. Check that a repeat call is a no-op. Check the erased-record rebuild for both sets. For the auxiliary cases, run a table that compares the held records exactly, confirms the VPD selection is unchanged, confirms the serving copy still wins when only the first record lands, and confirms that a second hold returns 0.